When a memo edit is held up on the way and a later edit of the same memo gets its answer first, the app stops tracking the earlier edit. If the service starts over and that late edit then arrives, it shows up as a separate memo, an older copy that both devices keep. An overtaken edit arriving late should be recognised as an older copy of its memo and end up merged into that memo, not kept beside it.

Today `UnansweredUploads::answered` handles an answer for a later post of a row by forgetting every earlier unanswered change post of that row. The reasoning is that their arrival no longer matters and the row's counter no longer dates them. That holds while the service keeps the memo. If it starts over, one of those forgotten requests can still land, and the service keeps it as an ordinary memo. On the next pass nothing links that server copy to our row, so it is treated as a memo of its own. I can't keep the posts pending, because the answer really does supersede them. Instead I keep just enough to recognise them: the `wireDigest` of each earlier post's content, recorded against the row through `rememberLineage`. A server copy carrying that content is then taken as a copy of the row, behind it.

I do this only for earlier posts that are not deletions, and only when `readOwnMemo` says the row still exists. A row that this answer confirms as deleted should carry that memory with its deletion, which I still need to check in the deletion path. An error from the read must be returned before anything is forgotten, and an error from a store write before its post is forgotten. The test should extend the late-edit case with a variant where a later edit overtakes the held one and the service then starts over. After the release the server briefly shows "edited+". Once both devices sync, the server should show only "edited++", with the devices in agreement.